Every push is answered with a small JSON record (status, optional card, optional message, timestamp). Building a generic JSON tree only to serialise it at once costs more than the rest of the answer. I want that body produced much more cheaply. It must stay byte-for-byte identical to what the json module writes today, for every kind of string content.

Today pushResponseBody calls toJson(response), hands the tree to json::dump, and returns "{}" if anything throws. The record is tiny and fixed in shape. I will write it straight into a reserved std::string instead, with keys in the order the existing ByteLayout expectation shows: status, then card and message only when present, then timestamp. The catch goes away, because nothing is built that could fail apart from string escaping. The reserve is a fixed 64 plus the lengths of the four strings.

Escaping is where this could drift from json::dump, so I won't reimplement it. A small helper checks whether every byte is printable ASCII, from 0x20 up to but not including 0x7f, and is neither a quote nor a backslash. In that case it wraps the text in quotes as-is. For anything else, including control characters, DEL, UTF-8 and malformed bytes, it falls back to json::dump(Json(text)), so those cases inherit the module's rules exactly.

One assumption to check: the plain path writes '/' unescaped, so json::dump must not escape it either. The test should pin equality with json::dump(toJson(...)) for both a failure record (with a message) and a success record (with a card). It should cover quotes, backslashes and slash, tabs and newlines, \x01 and \x7f, valid multi-byte UTF-8, invalid bytes, and the empty string.